Double-clicking a tool bar's caption to dock or float it misbehaves. The first click of the pair counts as a zero-length move and is dropped at once, so the bar can jump before the second press arrives. That second press then lands on whatever is under the pointer: often a button or combo box of the freshly docked bar, which fires its action. The bar can also end up somewhere other than its old docked place. A double click on the caption should only dock or float the bar. Nothing under it should be clicked, and the bar should return to where it was.

Today, when a move tracker ends, `End` checks whether the drag was accepted and produced a non-empty outline. If it did, it queues a call to `FinishDrag` on the next turn of the event loop, followed by the bar's `OnMouseUp`. A plain press and release without motion goes down the same path, because the tracker starts on the press. The outline is then the bar's current footprint, and for a floating bar that footprint can sit over a dock. So the first half of a double click can already reparent or dock the bar. By the time the second press comes, the window under the pointer has changed. The double-click handler never sees a proper double click on the caption, and the press goes to a control of the docked bar instead.

The root cause is that the drop happens before we know whether the click was the first half of a double click. I considered simply skipping the drop whenever the pointer barely moved, but that would change what a real small drag does. A floating bar nudged a pixel or two onto a dock should still dock. So I'll defer the drop rather than drop it. When the move ends within `mouseDoubleClickDistance` of where it began, I store the target, the has-target flag and the outline on the bar. A single-shot timer then runs the drop after `mouseDoubleClickInterval`. If nothing interrupts it, the outcome is the same as today, just later. The immediate queued call still runs `OnMouseUp` so the user's handler is not delayed, but it performs the drop only when the move was not a click.

To measure "ended where it began" I need the press position for every kind of tracker. `fStartPointer` currently lives among the sizing fields and is only meaningful there. I'll move it up beside `fPointer` and set it in `Start`, which sizing also goes through, so sizing keeps the same value. The timer and the saved drop state belong on `TCustomToolWindow`, because the tracker is gone by the time the timer fires. The target dock is kept as a `QPointer`. As in the existing lambda, the deferred drop proceeds only when there was no target or the target still exists. The timeout runs inside `GuardHandler` like the other handlers.

The deferred drop must not survive a new interaction. `BeginMoving`, `BeginSizing` and `TrackCloseButton` each stop the timer first, so a second press that starts another gesture cancels the stale drop. That press is the second half of the double click. The double-click path itself should cancel it too. `DoubleClicked`/`mouseDoubleClickEvent` still needs a look to make sure it stops `fDropTimer` before docking or floating; otherwise the old drop would fire afterward and undo it. If the bar is destroyed meanwhile, the timer is a member and dies with it, so nothing fires on a dead object.

One edge case is a click exactly at the distance limit. The comparison is inclusive, matching how the platform decides what counts as the same spot. Another is a user who clicks once and waits. Their drop arrives after the double-click interval, which is acceptable for a zero-length move. Genuine drags beyond the distance keep the current immediate behavior.

The test should mimic a real user: handle the first click fully, then send the second press and release inside the double-click time, each to whatever window is under the pointer at that moment. It should float a bar by double-clicking its docked edge, then double-click the floating caption right above a control. It should check that the bar is docked back to the top dock at its original position, and that none of the buttons' actions fired. For the search bar, the combo box popup must not open. Repeating this across several controls and bars guards against timing that only happens to work once.